In the event command editor, scene rows in the scene dropdown show only the file name, such as "scene0.txt". In a project with many scenes the author has to remember which number is which map. The scene, group and owner-group dropdowns also make the author scroll through long lists. Each scene row should show the scene's own name after the file name, when it has one. Each of these dropdowns should also let the author type to narrow the list, as the other command dialogs are starting to do.

Today SceneRowText builds the scene dropdown row from the record's file name converted with FromCp932. If the record is Unreadable, it appends a note that the file cannot be read and will not be written. Each EventSceneRecord already carries the parsed scene, so record.scene.name is available at no extra cost. When that name is non-empty, I'll append an em dash and the CP932-decoded name. The placement dialog is getting the same "file — name" form, so the two dropdowns stay consistent. The unreadable note still goes last. An unreadable record probably has an empty name, but the check stays keyed on the name itself rather than on the status.

For narrowing, the command dialogs are gaining AddComboFilter from widgets/list_filter.h, so I'll reuse it here instead of writing a new search box. I'll apply it to scene_ with the title "場面", to group_ with "ｸﾞﾙｰﾌﾟ", and to ownerGroupChoice_ in the catalog-entry constructor with "所有者のｸﾞﾙｰﾌﾟ". For the owner choice I pass an extra -1. That is probably a numbering offset, because the owner list seems to start with a non-group entry, much as the audio choice shifts rows by one. I still need to check what FitGroupChoices puts first before I trust that value. The scene_ filter goes after DiscardGuard::IgnoreChangesOf and before the currentIndexChanged connection. I also want to check that filtering doesn't fire OnSceneChosen on its own or mark the editor dirty. I'll include record_names_ui.h along with list_filter.h, in line with the sibling dialogs.

For tests, the scene row text should read "file — name" for a named scene and stay the bare file name for a scene with no name. An unreadable scene should still end with its note. Typing into each filtered combo should narrow the rows without changing the selection or marking the editor as changed.